Dem's EX leap and his first super both pay their power cost on frame 4 of step 0, ahead of the strike. The strike declaration has no way to say that outright, so it is probably implied by other fields. The declaration should state it explicitly, and the price tests should pin down that early payment.

Today the row for DEM_LEAP_EX declares only up to the ninth field. The fields after that fall back to their defaults, and that is presumably how the early payment on frame 4 of step 0 comes out now. The STATE_SUPER_1 row for dem declares through the repeat count and the reaction table, but nothing says "pay early." I plan to add a trailing boolean to the declaration, and it probably needs to default to false. That way every other declaration, such as DEM_LEAP_STRONG, mik and lit, keeps its current behaviour without being edited.

Since aggregate initialisation is positional, the leap row has to spell out the two fields before the flag. Those are the 0 and the empty reaction table, kept at their defaults, and then true. This keeps the leap's own declaration reactions, as its comment says. The dem super row gets true appended after its reaction table. The expected values stay the same in both rows: power after, pay frame 4, flash and cancel windows. The tests should keep pinning those values, so the flag only makes explicit what these rows already expect. The engine-side use of the field still needs checking.